The `merge` command only takes IPS and BPS patches. People who share their work as a modified cartridge file, a `.nes` dump of the game, cannot pass that file to `merge`. They first have to turn it into a patch by some other means. `merge` should accept a cartridge file among its inputs and treat it as one more set of changes to the cartridge. It should settle and report conflicts with other inputs the same way it does for patches, and write the output file as usual. This matters because cartridge dumps are a common way modified games are passed around.

Today the helper that cuts the cartridge region out of a whole image (`cartridgeOf`) sits in the `PatchMerge` namespace. So does the cartridge's size constant (`CartridgeSize`). Everything that needs the cartridge bytes reaches into the patch-merging code for them: the tests, the export of a cartridge patch, and the checks for foreign BPS sources. Yet `CartridgeStart` and `CartridgeEnd` are already used unqualified elsewhere, for example in the BPS copy tests and the test-play tests. The cartridge's bounds therefore probably already live with the image code, while the helper and the size do not.

Accepting a cartridge file in `merge` is the point where this split starts to hurt. The loader for command-line inputs has to recognise a cartridge file by its bytes or size. It then places those bytes over the cartridge region of the base image, and compares the result against the pristine image the way a decoded patch is compared. That is an image-level operation rather than a patch-format one. Test play also writes the cartridge out for an emulator. So I'll move `cartridgeOf` and `CartridgeSize` out of `PatchMerge` to sit beside `CartridgeStart` and `CartridgeEnd`, and call them unqualified everywhere.

I won't keep a forwarding alias in `PatchMerge`. One home avoids two spellings of the same thing drifting apart. Every call site, in this test file and in the code that exports cartridge patches and merges them, then has to drop the qualifier. `PatchMerge::withCartridge` and `PatchMerge::encodeCartridgePatch` stay where they are, because they are about merging and encoding rather than about the image layout.

For the command, a cartridge file should be interpreted like a patch once it is read. Its differences from the base show up as changes. They may clash with other inputs and be reported one line each, using the same format as patch conflicts. If the input changes nothing, it should be refused the same way as a patch that changes nothing. I need to look at what happens with a file of the wrong length, so that it is refused cleanly. A truncated file must not be taken as a cartridge and silently copied over part of the image. Whether a missing or odd header should matter here also needs a look. Test play asks about a non-NES header, but `merge` is batch work and has no one to ask.

For the tests, the merge fixture gets a `d.nes` written as the cartridge of an image with `Level2` raised by 2. That is the same change `c.bps` carries, expressed as a raw dump instead of a patch. A new row runs `merge base.exe d.nes -o out.exe` and expects exit status 0, no conflict lines, and the trailing values 1 and 2 in the row's last two columns, which the existing data columns use to check the written output. The damaged-patch and no-`-o` rows should keep behaving as they do.

The rest of this test file only changes spelling. The patch round trips, the foreign-BPS refusal built from an inverted byte of `cartridgeOf(m_pristine)`, the export-and-apply check against `CartridgeSize`, and the `make-patch --cartridge` expectation all keep their meaning with the unqualified names. If they still pass, that will show the move did not alter what the helpers return.